The Python bindings build a five-network game-plan strategy in more than one place, and each place repeats the weight-path check and the constructor call with all ten arguments. These copies can drift apart. The construction should be shared so that every binding validates and builds these strategies the same way.

In the cube decision rollout binding, once `n_trials` has been checked, I call `check_weight_paths` on the five weight files. Then I construct a `GamePlanStrategy` by hand from the five paths and five hidden sizes. The `five_networks` builder in the cube API does the same two steps inside its lambda. Each caller has to remember to run the path check before construction, and the ten positional arguments are easy to mistype. I want to bundle the paths and sizes into a `FiveNetworks` value and route both call sites through one `five_network_strategy` helper in the new five_networks header.

The ordering has to stay the same. The `n_trials < 1` refusal still comes before any weights file is read, and the helper should probably still run the path check before constructing. A test should confirm that a bad path still raises as it did before. It should also confirm that `n_trials = 0` still fails without touching any files, and that the argument order for the five networks is unchanged.